When the database server stops answering, the user currently sees one message: the connection was closed and a new one will be opened on the next read. That is misleading when a write was in flight, because the user cannot tell whether it was saved. Other failures (cannot connect, login rejected, driver not loaded, command failed, request not handled) have no clear Slovak message at all. Each case needs its own wording so the user knows what to check or do next.

Today the `addedTexts` table has entry 646 for an unresponsive database server. It says the connection "bolo ukončené" and that the next data read opens a new one. That wording only fits reads. If the timeout hits while a modifying command runs, telling the user a reconnect will fix things hides the real risk: the server may or may not have done the command. I want two variants. One is for reads and says the program is closing the connection ("ukončuje") and will reconnect. The other is for commands whose outcome is unknown and tells the user to check the data before repeating it. I also want separate texts for a failed connection, a rejected login (check name and password), a driver that cannot be loaded, a command that could not run, and a request the server did not handle.

I give these new numbers, 650–656, inside the same block, and I drop 646 instead of rewording it. Callers then have to be moved on purpose, so a read-only caller is not quietly showing text meant for writes. Every reference to 646 still needs a look and must be repointed. Also, 650 and 651 each take one `%s` for the seconds, while the other new texts take none, so the call sites must pass arguments that match. A test should check that each failure type gets its own text number, and that a timeout during a write gets the verify-before-retry message.